Appending a very large length to a GrowableText does not reliably fail. The size sum or the capacity growth can wrap around, leaving a wrong size or a loop that never ends. Such a request should mark the text failed for good and leave earlier content intact.

Today Append passes length_ + length straight to Reserve. With "abc" already held and a length of SIZE_MAX - 1, that sum wraps to a small value. It is probably below capacity_, so Reserve returns true and the copy goes ahead with a huge length. If the sum does not wrap but is very large, Reserve's loop of doubling capacity can itself overflow to zero and spin forever. I will cap both. Reserve refuses any length above SIZE_MAX / 4, so the doubling cannot overflow. Append refuses the same bound before it adds, so the sum cannot wrap before Reserve sees it. I could instead check length against SIZE_MAX - length_ in Append, but one shared bound is simpler and also covers Reserve. Both files need <cstdint> for SIZE_MAX.

The test needs to show three things. A refused size sets Failed(). The flag is sticky, so a later Append("d") still leaves Failed() true. The text already held stays "abc". I pass an empty string with the huge length, so the test itself never reads past it: the size is refused before any copy.